On non-Windows systems the ovractl demo has no volumes to report and only prints that no drive letter answered. It should list the mounted block devices with their file system details. Where the root is not a block device, as in a container, it should report that no volume answered.

Today the syscall indirection offers only open, close and ioctl. The SyscallTable header and kReal have no entry for statvfs, so any volume code that wants file system sizes or details would have to call ::statvfs directly. That would bypass g_live, and tests could no longer substitute it the way they presumably substitute the other calls. So I add a statvfs function pointer to SyscallTable, a thin RealStatvfs forwarder, and a fourth entry in kReal. I keep the existing pattern rather than adding a separate hook, so that one table still covers every OS call.

The initializer is positional. Any other place that builds a SyscallTable, probably fakes in tests, needs a look so that it fills in statvfs rather than leaving it null. The header comment says the live table is never null, and that should hold for every entry. The demo test should accept either output: "file system" on a host with mounted block devices, or "no volume answered" in a container whose root is not a block device.